Several source lines run past the project's column limit. Among them are the font-slot file check in RestoreFontsPageSettings and the JAR-limit caption in LoadFontsPage. Some hand-aligned comments and braces also don't match what the formatter produces. We want these files to read as if the formatter had run, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In RestoreFontsPageSettings, the loop over stored font-slot file keys skips keys whose source is not FontSlotFile or whose cbFonts slot isn't the current box. That skip sits in one over-long if line. In LoadFontsPage, the JarLimitLabel caption is built by concatenating Text("HasJARSizeLimit"), the limit in bytes (GetJarLimitKB() * 1024) and Text("bytes"), also on a single over-long line. Neither line is wrong in what it does. They only break the line-length rule, probably 120 columns judging from where the formatter wraps. I'll wrap them the way the formatter does: the continue goes on its own line, and the caption's continuation is aligned under the first argument.

This is purely layout, so I won't restructure anything. For example, I won't hoist the caption into a local variable. The same pass touches a few other places. It wraps a long EXPECT_EQ in the fonts-page test. It splits a template header and re-aligns a vocabulary table in the sample-book generator. It tidies trailing comment alignment and drops a stray blank line in the form header. That header comment also gains a mention of mainform_components.h. No new test is needed. The existing fonts-page test still pins the exact caption "Selected phone has JAR size limit 65536 bytes." and should pass unchanged.